Test helpers for the game's recorded Teksten are too weak. When an assertion on a Tekst fails, the output probably does not show the text readably when it is streamed. Tests also cannot easily check that a text mentions some kind, such as a reason, when that kind is nested in its parts. Both should work in tests.

In namespace ruitbord, the test header only declares PrintTo for Tekst. That covers gtest's failure printing, but streaming a Tekst with operator<<, for example into an assertion message or a debug line, does not use it. I'll add an inline operator<< next to the declaration, in the same namespace so argument-dependent lookup finds it. It forwards to PrintTo, so the two printing paths cannot drift apart.

A Tekst can carry sub-texts in delen, for example a gewonnen text together with its reason. Comparing the whole struct for equality makes a test depend on every field. So I want a recursive noemt(t, s) that returns true when t's soort is s or any nested part is. It recurses with no depth limit, which is fine for small trees. An empty delen just falls back to the top-level soort. A test should pin down that a reason nested two levels deep is found and that an absent kind returns false.